When a Graphics is captured over several draws with the same commands, the same placement and the same clip, every draw still places each paint's points, builds its form, and looks it up in the coverage cache. Most of these paints are shapes that are not kept, so the lookups find nothing, and placing and looking them up is most of what such a draw adds to drawing them. A repeated draw of unchanged commands should cost close to the drawing alone. The output must stay exactly as cairo draws it, even when colour transforms hide some paints or show others again from one draw to the next.

Today the capture walk in GraphicsPainter handles each paint the same way. It calls pathForm to place the points and make the form, along with ox, oy and a PointBox. It then calls cache.find(form). If the shape is kept, it calls cache.reuse with the form, and reuse compares that form word by word against the stored one. None of this work carries over to the next capture. A later capture of the same commands meets the same paints in the same order and does the same work again. When most paints find no shape, that work is almost all overhead.

My plan is to have the cache remember, for each paint met, what the last capture worked out: a Sighting holding met, formed, ox, oy, points and the Lookup. The painter counts paints as it meets them, skipped ones included, and asks sighting(n). It only gets an answer when _again is set; I still need to confirm that _again really means "same commands, placement and clip". A sighting holds only while what it found still holds. If it found a kept shape, shapeOf must still resolve that shape, because drops and moves change the indices. If it found nothing, no shape with that hash may have been kept since. I considered keeping exact hash sets, but that is too heavy. Instead I keep a small bitfield of KEPT_WORDS words, selected by hash bits, for this capture and the last, with the words interleaved. beginCapture flips _keptNow and clears the older half only if _keptAny says it holds something. A false positive only forces a fresh lookup, so the bitfield errs in the safe direction. keep has to set the bits, and the vector is allocated on the first keep, so Graphics that never keep anything pay nothing.

There is a second reuse overload for a sighting, which needs no form. Its lookup named this very form's shape, so the form comparison can be skipped. Both overloads share reuseShape, which keeps the clip test on the moved box that guards the pixels written. The form is still built lazily, through makeForm, when the paint is going to be kept.

Edge cases I have to handle. A paint that showed nothing is never sighted, so `met` stays false and the next capture does the full work for it. sight() grows the vector with gaps when paints in between were skipped. Sightings are recorded only when the paint is not blended from kept runs, because commands whose paints are all kept are blended again without a capture. PointBox moves into the cache header so Sighting can hold it. release() has to free the new vectors and reset _keptAny.

The test should draw many rects, some repeated so they are found kept and some fresh, some translucent. It should repeat the draws through changing colour transforms, so that paints drop out and come back between draws, and check every frame against cairo.